The About and other dialogs that the settings panel opens look wrong next to the panel. The panel sits inside a scaled graphics scene, so its rows grow or shrink with the window. The dialogs are separate windows and keep the platform's default text size. When the view is scaled up, the dialog text looks tiny next to the panel. The dialog's labels and buttons should appear as large as the panel's rows do on screen at that moment.

Today openDialog finds the first QGraphicsView of the scene and uses it only to get the window to parent the dialog to. Then it calls open(). The view's transform is never read, so the dialog can't know how large the scene is drawn. I already have the view at hand, so I'll take its horizontal scale, m11(), as the screen scale. It stays at 1.0 when there is no scene or no view.

For the base size I'd rather measure the real row text than hard-code a number. I'll look up the "cellText" QLabel inside myAboutCell and call ensurePolished(), so the style sheet has been applied. Then I read its font's pixelSize(). If that label is missing, or the style sheet gives a point size and pixelSize() returns -1 or 0, I fall back to a new header constant, DEFAULT_ROW_FONT_PIXELS, set to 17. I multiply by the scale and round it, with a floor of 1 pixel. A non-positive or non-finite scale counts as 1.0, so a degenerate transform cannot give a zero or absurd font. This lives in a small const helper, dialogFontPixels, declared privately in the header.

I apply the result as a style sheet on QLabel and QPushButton in the dialog, not through setFont. The app style sheet probably sets fonts and would override a plain setFont. A test should scale the view, open the About dialog, and check that its label's pixel size equals the row's size times the scale.